The theta figure and the conditional figure each draw the same legend row by hand: the consistency circle, the accuracy square and the dashed cut line. Only the cut label differs between them. Any tweak to spacing, colour or mark size has to be made twice and can drift apart. The legend should be defined once, so both figures always match.

Today thetaFigureSvg and conditionalFigureSvg each build their legend row by hand. Both use a circleMark at kPlotLeft + 8, a squareMark of half 6 * 0.886 at kPlotLeft + 142, text at +20 and +154, and a dashed svgLine at +256 using kCutColour. They differ only in the text at +266: "True cut on ability" in one and "Observed cut" in the other. I'll put this shared row in one helper beside circleMark and squareMark in the shared figure utilities. It takes the row height and the cut label, declared in the header with a short comment. Both callers then pass ly and their own label.

The conditional figure adds examinee-size circles from kPlotLeft + 400 onward. Those stay at the call site, because the theta figure has no such key. The helper has to return exactly the markup the callers produce now, so rendered SVGs don't change. Existing figure tests that look for the legend text and the cut label should keep passing without changes.